The schedule and snapshot-manifest readers each have two overloads, one taking text and one taking raw bytes, and each byte overload repeats the same cast to text. Each document type should have a single text-taking entry point. Bytes read from a file should be turned into text in one shared place, so the conversion is not copied per format.

Right now `deserialize_schedule_file` and `deserialize_snapshot_manifest` each have a `std::span<const uint8_t>` overload. That overload does nothing except reinterpret the bytes as a `std::string_view` and forward to the text overload. The same cast lives in both source files, and every new document type would probably add another copy. I'd rather have one inline helper in the JSON format header that turns file bytes into the text the reader takes. It makes no copy and does no check, because the reader already validates UTF-8. With that in place, each header declares only the `string_view` reader and mentions the helper in its comment. The byte overloads and their `<span>` includes go away.

Callers have to change with it. `Schedule::load` and `parse_manifest` now pass their byte vectors through the helper, and they need the format header included. Any other callers of the byte overloads still need a look. While I'm in here, `EXPECTED_USIZE` turns out to be used only for the manifest counts. Those fields are `uint64_t`, so I'll switch to `EXPECTED_U64` and drop the constant. That changes the expected-type text in error messages from "usize" to "u64". Tests should check that a document loaded from bytes parses the same as one loaded from text, and that bad UTF-8 is still rejected by the reader.